The status menu's "export" and "import" rule items do nothing: perform returns false for them, and the "export" and "import" notifications that scripts post are ignored. Users need to write their domain and per-application rules to a dated file in a folder they pick, and to merge such a file back into the stored rules, both from the menu and from scripts.

Today applicationWillFinishLaunching registers empty observers for "export" and "import", and perform falls through to return false for Action::saveExport and Action::importList. The rule-file work now exists in a separate RuleExchange class. It takes the rule store, browser registry, workspace, file manager, presenter, status menu and trace, plus a Calendar for the date in the file name. So this header needs AppServices to carry a Calendar& and AppDelegate to own a RuleExchange member with an accessor. The accessor lets a benchmark reach exportRules and importRules directly. I keep the exchange as its own component, the same way the editors are, instead of growing AppDelegate.

I declare exchange_ after editors_ and after statusMenu_, because the constructor hands it statusMenu_ and members are built in declaration order. MacApp has to create the calendar through a new makeCalendar factory and pass it in with the other services. The observers forward the user info so that an optional "path" key is honoured. Tests should check that the menu actions and notifications now reach the exchange and that perform returns true for both. They should also cover an export when no Downloads folder is known, which should return false, and an import into a store that already holds the same rules, which should not lose any of them.